When a download connection drops, stalls or is cut, the fetcher always reconnects after a pause, even when the user has turned emergency restart off. With it off, a lost connection should stay closed while the remaining connections finish the batch. If no connection is left for the queued parts, the run should stop and say why, and the parts already fetched should be kept.

Today `lost` handles two cases. If the server refused the connection, it lowers the allowed count and retries later. Otherwise it logs "Emergency Reconnect" and schedules `dispatch` after `kReconnectMs`, without looking at `chkAllowRestart`. I will add a branch between these two for when `chkAllowRestart` is false. It sets the server's `allowed` to the number of connections left and logs that emergency restart is off. Nothing reconnects later, so `allowed` drops to zero once every connection to that server is gone. The run is only dead when some queued job has no server at its level with `allowed > 0`. I will put that check in a const helper, `stranded`, that looks over `m_queue` and `m_servers`. When it returns true, I call `stop()`, emit `localFailure` with a clear reason, and return. Otherwise I call `dispatch` as usual. I will also update the header comment.

The test rig has restart off, so the existing eight-connection fault test needs `chkAllowRestart` set to true. A new test should check two things. First, with three connections and one drop, the log says "going on with 2", no "Emergency Reconnect" appears, only three connections ever ask, and every file decodes. Second, with two connections and both dropped, there is one stop message, no open connections, the batch stays, and every part that arrived is in the cache.